The boot link can take the wrong reply for a request. Replies carry no command code, so a reply that arrives after its request timed out gets read as the answer to the next request or retry. Acknowledgements that come too late end up the same way. A boot-info or device-id reply that gains a 0x00 at the front still passes the CRC and decodes into a bogus family and bootloader region. Noise before a slow reply can end a receive before the caller's time-out. The last sync STX gets no time for an answer. Exchanges started from the idle hook can swap replies with the exchange in progress. All of these should be fixed and covered by deterministic tests.

Today writePacket writes the frame straight to the port, and nothing remembers how the previous receive ended. After a time-out, the bootloader can still answer. That answer sits in the input, or arrives a few milliseconds later, and the next request's receive takes it. Discarding the input just before sending only catches bytes that have already arrived, so it does not help. Replies have no command code to match against, so timing is the only thing that tells a stale reply from a fresh one.

My plan is for every failed receive to leave a debt behind. Before the next send, the link waits until the line has been quiet for the time-out just used, or at least MinQuietMs (100 ms), and throws away whatever arrived during that wait. Every outgoing byte goes through one send path that settles the line first. That includes the STX in readBootInfo, which probably needs the 1000 ms boot-info time-out as its quiet time. Bad checksum, wrong length, junk instead of STX and time-out all count as failures. Success owes nothing. A byte that arrives during the quiet wait restarts the wait. A boot-info request whose write fails should not leave the debt behind.

The CRC starts from 0, so a 0x00 gained at the front of a reply does not change it, and only the length reveals the damage. Boot info therefore has to be exactly 10 or 12 bytes, with a warning like "Bootloader info of 11 bytes; expected 10 or 12." The eleven-byte case that used to decode the low id byte becomes a failure. readDeviceId has to insist on the family's exact reply length. Data transactions get an overload that takes expectedLength, so that a wrong length is retried like a bad checksum.

The idle-hook comment promises that exchanges are refused while the hook runs, but writePacket has no guard at all. I want one check at every public entry point, including readPacket*, transaction, readDeviceId, readBootInfo and sendAutobaudEtx. Each refused call logs the refusal and returns Busy without sending anything. The internal receive functions underneath stay unguarded, so the guarded entry points can use them.

The STX hunt should run to the caller's time-out, serving the idle hook while it waits, rather than giving up after one port read time-out. Without that, a stray byte followed by silence ends the receive early. readBootInfo currently returns at once when no retries are left, so the last STX should also get a whole sync interval.

These behaviours depend on timing, so the tests move from wall-clock QElapsedTimer to the scripted line's virtual clock. That lets bodyTimeBound assert a tight window between 100 and 110 ms. The tests I need are:
- A stale reply at 120 ms and a fresh one at 30 ms must yield the fresh reply. The second write must not go out before 220 ms, both as a transaction retry and as a hand-made write/read sequence.
- A late acknowledgement must not satisfy the next write's transaction.
- The table of failures should check the exact send time after each failure, including the case where a late byte restarts the quiet wait.
- Nesting from the idle hook should give Busy everywhere, with only the outer request written.
- Sync retries should be tested with late answers.
- The STX hunt should end at 2001 ms against a 2000 ms caller time-out when nothing follows the stray byte.